update-make has no way to leave files out. Whatever sits in OLD_GAME and NEW_GAME goes into the patch: Thumbs.db, a .git folder, editor backups ending in ~. The patch then either carries these files to players or deletes them from their game folder. Authors should be able to name such files and folders, by a path inside the game folder or by a bare name, using simple wildcards and any letter case. Those files should then be ignored on both sides. They should be neither carried nor deleted, and the report should say what was left out.

Today ParseOptions accepts an option only if it is one of the fixed targets or a TextOptions key. Anything else stops with "unknown option". ReadInputs reads the two folders into run.oldRead and run.newRead and hands them on whole, so every entry in either folder reaches the plan. The cause is simple: nothing between reading and planning can drop an entry.

I want an --exclude PATTERN option that can be given many times. Its values collect in a new excludes vector on Options. A single string target would keep only the last one, and the help's own example uses three. In the parser, --exclude has to get past the unknown-option test and reach the existing "needs a value" check. Then its value is pushed to the vector instead of being assigned to a target. The usage line and help text need to describe it: * matches any run of characters, ? matches one, / or \ separates names, letters match in either case. It applies in OLD as in NEW.

I filter after both reads succeed, not inside the folder reader, so the reader stays a faithful picture of the disk. First the patterns are prepared. Names on the game side are Shift-JIS with backslashes, so a pattern probably has to be converted and normalised the same way. A pattern that cannot be converted fails with MakeUsageOrReadError and the problem text, which gives exit 3 like other usage errors. Then the same prepared list is applied to oldRead and to newRead. Using it on both sides is what keeps an excluded file from showing up as deleted just because it is missing from NEW. What each side lost goes into report.excludedOld and report.excludedNew, so the text and JSON reports can list it.

Matching goes character by character over Shift-JIS, not byte by byte, so that ? takes a whole double-byte character and a trail byte never matches a literal. Only ASCII letters are case-folded. For each entry I test the path itself and every folder above it, both by the full relative prefix and by the single name. That way ".git" drops everything beneath a .git folder at any depth, and "data\cache" drops that one folder. For *, I use the usual backtracking walk that lets the last star take one more character. That keeps a pattern like *~ linear enough and correct.

Tests should pin down several things. A repeated --exclude keeps every value. Thumbs.db is matched in any case and at any depth. A folder name takes its contents with it. A path pattern with / behaves the same as one with \. A file excluded from NEW but present in OLD is not listed under [DelFile]. A pattern with no Shift-JIS form gives exit 3 and writes nothing. The report prints "Left out of NEW by --exclude" with the count only when something was left out.